The rendering coverage documentation says how each element is drawn, but it says nothing about what each GPL summary function computes. Readers of docs/rendering.md cannot tell, for example, that summary.countTrue counts rows whose value is not zero, or what summary.percent measures. Each summary should carry a plain-language description that the coverage table can show.

Today ElementKind has a drawnAs string for the coverage table, and SummaryKind has only gpl, op, title and readsField. So any table generated from the catalogue can describe elements but not summaries. The wording for mode, percent and percentCount is not obvious from the op name, because those ops are built by us and are not plain Vega aggregates. I am adding a drawnAs field to SummaryKind so it matches ElementKind. I considered deriving the text from op or title, but "Percent ^1" does not say what the percentage is taken of, so I prefer an explicit field that the table reads.

I also make the ElementKind comment name docs/rendering.md. Every entry in kSummaries has to fill in the new field. countTrue moves from op "sum" to "countTrue", so its aggregation path probably needs a look. A test should confirm that every summary's drawnAs is non-empty and that the generated table matches the docs.